The first file played on a new local output window after the program starts begins badly. Its first picture is held back by 300 ms or more while its sound runs on, so picture and sound are out of step on the show's first GO. Later files start cleanly. The first GO should start like every other: frame 0 first, and sound no further ahead of the picture than on later plays.

Today the window's player only meets the media backend at the first play. The backend then sets itself up: decoders, buffers for pictures of that size, and the sound path. All of that happens inside the first GO, so that file's first picture comes late while its sound has already started. To fix it, I have the window do that setup when it is created. It plays a short black, silent clip muted, on the window's chosen sound output, through a TrueColourVideoSink aimed at the view's sink, so the view's drawing gets set up too. Black on a black window does not show.

I give the warm-up its own QMediaPlayer under a parent QObject rather than reusing m_player. If a GO took over a player still busy with the clip, it could wait seconds on a loaded machine. The warm-up ends on EndOfMedia, InvalidMedia or errorOccurred. I tear it down through a queued call, not inside the backend's own report, and only if m_warmUp is still the same object. play, freeze and releaseFile must cut the clip off from the view. close must delete the clip's player before the view. I expose isWarmingUp so a test can wait for the warm-up to end. The test then checks that nothing shows or counts as playing, that the first real frame has startTime 0, and that the player's position at that frame is at most 300 ms past it.